When a file copy fails because the source can't be read, the only message is a bare "read error" with no cause. The bytes from the failed read are also still written out and hashed first. Failures should be caught at the read and report the system's reason.

Right now copyStream reads a chunk with fread, writes whatever came back, feeds it to hash.update, and breaks out on a short read. Only after the loop does it check ferror(in), and then it sets the fixed string "read error". So a failing read is treated like end of file: the partial chunk goes into the target and into the Sha256 before the error surfaces, and the errno detail is thrown away. I want ferror checked immediately after each fread, before any write or hash, and the message built from strerror(errno). fread need not set errno, so I clear it just before the call and fall back to "read error" when it stays zero. That keeps a stale errno from being reported as the cause.

With the check inside the loop, a short read with no error is a clean end of stream and can return true directly. That means the loop needs no trailing check. I should confirm the loop has no other exit that would now fall off the end of the function. The write-failure path stays as it is. A test should force a read failure, for example by opening a directory as the source where the platform allows that. It should check that the copy fails with a specific system message rather than the generic one, and that neither the target nor the hash received data from the failed read.